The maintenance commands of the program (--upgrade-db, --rebuild-menu, --check-ledger, --rekey) only make sense for the installation's database file. An installation whose settings choose the network edition's PostgreSQL server should have these commands act on that server database. The output should say which server database is meant, and key changes, which only apply to the file, should be refused plainly. Sites moving to the network edition also need a one-time way to copy their existing file into an empty server database, with the copy upgraded on the way. The program should then tell them how to switch their settings over, and refuse a second copy onto a database that already has data.

Today the maintenance commands open the installation database through the same path as the main program, and the tests for them only cover the file. The settings can already name a server database (engine=postgresql plus a name), and the library can open one. Upgrades, menu rebuilds and ledger checks are just as needed there, so the commands should follow the settings. Each command's output should start with where it worked, for example "服务器上的数据库“name”", so an administrator cannot mistake which database was touched.

Rekeying is different. It rewrites the encrypted file, and on a server there is no file key to change. Refusing it with exit code 2 and a message mentioning 网络版 is better than quietly opening or creating a local file. The test should therefore also check that no Data/db.edb appears in the home folder after the run. The backup and restore functions get the same kind of refusal through backupRefusal, so the wording stays consistent: server data is the administrator's job, with the server's own tools.

Moving a file to a server needs care over which database gets opened. At the moment of the copy, the settings may already name the server, but the engine may not be switched yet, so the clerks keep working on the file. So the copy must read the file whatever engine is chosen, which is what openInstallationFile is for. The target must be empty, and a database that already has tables or rows is refused with "已经有表或数据". The file should be upgraded on a temporary copy, not in place, so a failed move leaves the clerks' file untouched. On the server I build the tables first, load the rows in bulk, and only then create the indexes; splitting createSchema into createTables and createIndexes allows that. Holding lockSchemaBuilding inside the transaction keeps a program starting on the same database from building its own schema halfway through the move. After a successful copy, the output ends with the settings line to add, engine=postgresql, instead of editing rongxi.ini behind the user's back.

Edge cases worth pinning: a second --copy-to-server onto the same database must fail, not duplicate rows. The test fixture's file has an older, 42-row SMenu. After the copy, a --rebuild-menu on the server should find it out of date and report deleting 42 rows and writing 61 from the main menu. That proves the copied data is really what the server now holds, and that the command acts on the server and not the file.

For the tests, I add a small writeSettings helper that writes rongxi.ini into the temporary home. The server tests skip unless test::onServer() says a test server is reachable. The child programs find that server through the inherited PG* environment variables. Each test drops its database at the end. One test starts from a fresh server database and runs upgrade, rebuild and check, expecting the "nothing changed" messages and "0 处不符". The other starts from an empty server database and follows the move from start to end. It expects the per-table line "表 SMenu：42 行", the note that the upgrade ran on a temporary copy, and "复制完成：31 个表".

Beyond these tests, the command dispatcher and its help text still need a look so that the new command and the server location prefix appear consistently. The frame also needs to cope with a screen factory that refuses and returns nothing.